The test helper for Velmor can only start the program by waiting until its main window exists and it is idle, up to a timeout. Tests that measure start-up themselves need a way to start the process and get control back at once, without that built-in wait.

Right now VelmorProcess::Start builds the quoted command from ExePath(), calls CreateProcessW with folder_ as the working directory, and fills info_. If that succeeds, it hands off to testsupport::PumpUntil, which keeps pumping until the process is no longer Running() or the rest of the condition holds. A caller who wants to time the start-up on its own cannot reach the process creation step by itself, because it is tied to that wait. I plan to move the CreateProcessW call into a public Launch() that returns whether creation succeeded, comparing against FALSE. Start then becomes Launch followed by the same wait as before. This gives one spawn path in place of two copies of the CreateProcessW arguments.

The header needs a declaration for Launch with a comment saying it returns at once. Start's default timeout and its behaviour stay as they are. Because Launch fills info_ the same way Start did, Running() and the other members that read info_ should probably work the same after either one. A test should check two things: Launch returns true and the process is then running without any wait for its window, and Start still waits as it did before.